The helper that opens a file for playback after checking that it is a regular file only hands back a stdio stream. Code that wants to read the file through a plain descriptor, or needs its size, has to query the file a second time by itself. It also has no clean way to get a descriptor on Windows. I want the checked open to be able to give a file descriptor together with the file's byte size, on both POSIX and Windows. Existing stream-based callers should keep the same behaviour and the same error text: "is a directory", "not a regular file", or the errno message.

Today openRegularFile returns a std::FILE*. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot hang the call. It then runs fstat, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen. On Windows it converts the path to a wide string and calls _wstat64, rejects anything that is not _S_IFREG, and opens the file with _wfopen in "rb" mode. Both paths already have the file's size from the stat call, but they throw it away. The Windows path also never has a descriptor at all, so a caller that wants to read through one has nothing portable to use.

I will make the core function return an int descriptor, -1 on failure, and fill a uint64_t size from st_size. The checks and the why messages stay as they are. The stream entry point becomes a thin wrapper. It calls the descriptor version and then fdopen, or _fdopen on Windows. If wrapping fails, it records strerror(errno) and closes the descriptor, with _close on Windows, so nothing leaks. On Windows the open becomes _wopen with _O_RDONLY | _O_BINARY, which keeps the binary mode that "rb" gave before. That needs <io.h>. <fcntl.h> moves out of the POSIX-only block because the _O_ flags come from it on Windows too. I could have kept the stream as the primary interface and let callers use fileno, but that gives no size and makes every descriptor user own a FILE they don't need.

Every failure branch must return -1 and must not leave an open descriptor behind. On POSIX the existing close calls on the fstat and S_ISREG failures stay. On Windows nothing is open until _wopen succeeds, so its failure only sets why. The descriptor still carries O_NONBLOCK. For regular files that should not change how reads behave, but the new descriptor callers are worth a look. The header declarations need updating, probably with <cstdint> for uint64_t. Every current caller of openRegularFile has to move to the stream name or adopt the descriptor form.

A test should check that a regular file gives a valid descriptor and a size equal to its length. A directory should yield "is a directory" and a FIFO "not a regular file" on POSIX, both returning -1. The stream wrapper should still read the same bytes as before. On Windows, a non-ASCII path should open, and the read bytes should not be translated.